The inflater reports its failures through its own status enum, while the rest of image loading describes failures as a category plus a short detail. Whoever loads a PNG therefore has to translate inflate statuses into that form, and the specific reason, such as a bad distance or bad Huffman code lengths, is easily lost. I want inflate results to carry a load failure directly, with the right category (truncated, bad data or out of memory) and a detail naming the problem. The inflater tests should check both parts and print failures readably when they don't match.

Today `InflateResult` holds an `InflateStatus` (kOk, kTruncated, kBadBlockType, kBadStoredLength, kBadCodeLengths, kBadSymbol, kBadDistance, kOutputFull, kOutOfMemory) and `ok()` compares it with kOk. The tests compare `.status` against those enumerators. The one success check prints its status by casting it to int, which tells a reader almost nothing. The PNG parser has its own `cPNGparser::Failure` and must map these statuses onto it.

The need is one vocabulary for failures. The inflater now returns a `LoadFailure` whose category comes from `DecodeFailure` and whose text says what went wrong. Success is a default-constructed `LoadFailure`, and `ok()` becomes `!failure.failed()`. Each old status becomes a named failure in the inflater's anonymous namespace. kTruncated becomes "deflate data ends early" under kTruncated, and the window allocation becomes kOutOfMemory. Everything else is kBadData with its own detail, including output past the limit ("inflates past the expected size"). Output full is no longer a kind of its own. From the outside it is just data that doesn't fit what the caller said to expect.

For the tests I could expose the inflater's constants in the header, but they live in an anonymous namespace, and that is deliberate: callers should only care about category and detail. So the test file declares its own copies with the same categories and texts. The duplication is the point. If someone rewords a detail or moves a failure to another category, the tests fail, so the wording is part of the contract. Comparing categories only would be simpler but would let kBadSymbol and kBadDistance blur together, and those tests exist to tell them apart. I still need to check that `LoadFailure`'s equality compares the detail by content and not only by category.

For readable output I include `support/load_failure_printer.h`, which probably teaches gtest to print a `LoadFailure`. The success assertion in CompleteCodesDecode then streams `explain(r.failure)` instead of a raw integer.

Edge cases carry over one for one. Empty input, a lone 0x78, and just the two header bytes all end early. A stored block with "hell" in place of "hello" ends early. So does a non-final stored block with nothing after it, and so does a stored block missing its LEN/NLEN bytes. The NLEN mismatch is its own bad-data failure. Writing one byte past a buffer sized `data.size() - 1` is the "inflates past the expected size" failure, and the windowed `inflateZlibTo` must give the same result at the same limit. The HLIT 30/31 and HDIST 30/31 counts, the over-subscribed code, and a repeat with nothing before it all map to bad code lengths. `produced` still reports the bytes written on failure.

Elsewhere, the header drops the enum and explains the failure kinds in prose. The comment on `inflateZlibTo` should stop naming kOutputFull. `storedBlock` and the other block decoders return `LoadFailure`, `fail` takes one, and `run` tests `failed()`. The PNG parser and its tests switch to `LoadFailure` through `lastLoadFailure()`, and its header cases gain expected details. Any other caller of `InflateStatus` needs a look. The tests should pin down the exact category and detail for every failure path, and that a clean stream yields an empty failure.